The test that paints with a missing, destroyed or zero-size window only checks that no GDI objects leak. It never checks that nothing is drawn, and a broken GDI count passes quietly. The test should prove that nothing reaches the screen and should fail when the count cannot be trusted.

Today MissingNodeOrWindowDrawsNothingAndHoldsNothing runs each subject's painter against a null HWND, a destroyed window and a 0×0 button with kSkinChecked | kSkinFocused. Afterwards it compares CountGdiObjects() with the value from before. The name promises "draws nothing", but nothing checks that. A painter that falls back to the desktop DC when the window is gone would still pass. The leak half has its own weak spot. CountGdiObjects returns -1 when it cannot find the table, and it can return a zero count if it misreads the table. Both readings stay equal before and after, so the comparison passes without meaning anything.

I let the host settle, then capture the whole desktop window once before the loop. After each subject I compare a fresh capture with that image using SameImage. I compare the full screen rather than only the host, because a missing window gives no smaller area to look at. Any stray paint would most likely land on the desktop, and the settle step keeps the host's own repaint from showing up as a difference.

For the count, I make CountGdiObjects call ADD_FAILURE when the table is missing or the count is zero or less, since the stock objects always exist. It keeps its return value, so callers do not change. That means gdi_count has to include gtest, and its header comment now says that the running test fails in these cases.